The servent currently owns the dialog model, and its constructor reaches into specific controls by id: the connection list, the stats text, the search status, the upload and download lists, and the files-scanned field. When it needs values from the pages (the keep-up target, the folders for the first scan, the values written to the settings file, the maximum number of downloads), it calls back into them. This ties the engine to the UI. The pages should own their dialogs, render what the engine exposes, and push the user's settings into the servent whenever they change, so that the engine runs without any knowledge of pages.

Today Pages takes only the servent and reaches the dialogs through servent_.dialogs(). It answers the engine through the PageHooks pull methods: keepUpTarget, scanRequest, pageValues and maxDownloads. The servent constructor binds subsystems directly to controls: library_ to kFilesScanned, pingPong_ to kStatsText, search_ to the status and result list, uploads_ and downloads_ to their list views. start() sets the main caption and makes the window visible, and shutdown() pulls pageValues() from the hooks. The engine therefore depends on ui/model, even though its own header comment says it never depends on the pages.

I want to invert this. The dialogs move out of the servent, and Pages takes a Dialogs& alongside it. The only control the engine still needs is the connection list, because the link layer draws rows into it. A free function serventLists(dialogs) hands it over as a core::ServentLists, so whoever builds both objects can wire them together. The stats text and the scanned count move to callbacks: pingPong().setOnStats forwards to main_.showStats, and library().setOnScanCount forwards to config_.showScanCount. The per-tick rendering of counters goes into a new NetCounters piece, driven by a refresh(slow) hook alongside main_.refresh. showMessage also becomes a hook, served by dialogs_. The caption and visibility of the main window move into createPages, since the window now belongs to the pages.

For values flowing the other way, I considered keeping the pull hooks. They are exactly what couples the engine's timing to the pages, though, and shutdown is a poor moment to read UI state. Instead Pages becomes a DialogObserver on the value-bearing pages: gnutellaNet, downloads, monitor and config, listed in a member-pointer table. On a Text or Check change it pushes the values for the changed dialog. The keep-up target follows gnutellaNet changes. Monitor and config apply their values, and config also pushes the scan request. The full PageValues set is always rebuilt and handed over through setPageValues. Its second argument is !config_.portTyped(), which tells the servent to save the port actually in effect when the user has not typed one. That is why shutdown now substitutes identity_.port(). maxDownloads disappears from the hooks, and the downloads side presumably learns the limit through the pushed values; I still need to check that path.

Ordering matters here. createPages fills the controls first, then performs one pushValues(nullptr) so the servent holds the initial state before library_.start(scanRequest_) runs, and only then starts watching. The filling itself therefore does not fire observers one control at a time. destroyPages and the destructor stop watching before the controls are torn down, and watchValues guards against adding or removing observers twice. In the destructor I also clear both callbacks and reset what the pages pushed: the keep-up target goes to 0, the scan request to empty, and the page values to empty with false. A servent that outlives its pages then keeps nothing of theirs and does not call into freed objects.

Elsewhere, the servent header drops its dialogs include, gains ServentLists, and its constructor takes the lists. The constructors of the subsystems lose their control arguments. The pages' constructors all take dialogs, and whoever owns the servent now creates the Dialogs and the Pages and passes serventLists along.

Tests should pin down several things. After createPages, the servent's keep-up target, scan request and page values match what the controls hold. Editing a control on gnutellaNet or config updates the servent immediately, with no tick in between. A change to a control on an unwatched page pushes nothing. After Pages is destroyed, the servent holds a zero target and empty values, and stats or scan events do not crash. When the port is untyped, shutdown saves the listening port.